The history export does not say which payout setting each game was played at, even though the game now keeps that setting with every record. Anyone who reads a CSV or JSON export to check a machine's returns cannot tell which records were played at which setting. The export should carry the setting as a final field named machinepay. It should give the number where it is known. For records kept before the history stored it, CSV should leave the field blank and JSON should give null, so that 0 is never mistaken for a real setting.

The export test builds a small history in `soundHistory()` and checks the exact CSV header, one free-spin row, and a few JSON fragments. The header ends at credit_after, and no record sets `machinepay`. The export writer is gaining a trailing machinepay column. Its value is the setting when `machinepay` is above zero and empty otherwise, and JSON turns that empty value into null. The test has to follow this change and also pin down both cases.

For the feature records in the loop I set `f.machinepay = 3`. The free-spin row then ends in ",4975,4975,3" and the JSON has "credit_after": 4975, "machinepay": 3}. The credit-in record keeps its default, which is probably 0. I leave it that way on purpose: it stands for a record kept before the history took the setting. Its CSV row should end in a trailing comma with nothing after it, and its JSON should end in "machinepay": null}. I match on the credit-in row from its kind on, up to the "\n2," that starts the next record. That proves the empty field really is last, with no stray text after it. I considered giving every record a setting, but that would leave the blank and null path untested.

The header string has to gain ",machinepay" at the end, in the same order as the exporter's column list. Writing 0 for unknown would be simpler, but the storage side treats an old file's rows as reading 0, meaning not known. Exporting 0 would look like a real setting, so blank and null are the honest output. Because the JSON checks include the closing brace, they also pin machinepay as the last key.